When the desk cannot reach the backend, a visitor's sign-in or sign-out fails outright, and the desk effectively stops working offline. Visitors should still be able to sign in and out at the desk. Those changes should be kept and sent later, once the backend is reachable again. Each change must be sent once only, under the account it belongs to, and never under another account's session.

At present the client has `insertVisitor` and `signOutVisitor(QUuid id, QDateTime at)`. The sign-out needs the backend's row id, which a visitor kept on the desk never has. Neither call protects against a sign-in being delivered twice, which can happen when the first answer is lost. The queue in the app model needs three declarations in this header. The first replays a sign-in under its owner's session; I will pass a cancellation token through it. The third signs out by the desk's device record id. The second looks up a visitor by that device record id, so that a 409 after a lost answer can be resolved to the row that is already stored.

For the replay I use `on_conflict` on owner_id and device_record_id with ignore-duplicates. That way a second delivery does nothing, whatever was delivered before. Both replay calls must check, after any token refresh and right before sending, that the current session user is the owner and that the bearer token matches. If not, they throw signedOut. The sign-out must only touch rows whose signed_out_at is still null. Tests should cover a duplicate replay, an account switch while the change waits, and the lookup on 409.